Today Quillory's printed address carries the run's token as a `?token=` query parameter. Opening it gets a redirect that moves the token into a cookie. After that, every page, asset and API request must bring the token in that cookie or in an `X-Quillory-Token` header. Three carriers and a redirect is more machinery than the job needs.

The run's key should instead be the first folder of every address. Everything the page serves or calls then lies behind it. A request without the right key gets the existing "Open Quillory with the address it printed…" refusal.

Right now `screen` checks the host and reads the path from a `RequestTarget` of the raw target. It demands same-origin for anything under `/api/`. It then lets the request through if `access_->authorised` finds the token in the header or the per-port cookie. A GET of `/` with the token in the query instead gets a 303 with `Set-Cookie` and `Location: /`, and everything else gets the 403 text. `route` then parses the target a second time and dispatches on `/`, `/assets/`, `/html/`, the print-copy prefix, `/api/state` and `/api/events`.

I want one carrier: the key as the leading folder of the target. `Access` will hand back what lies behind the key, or nothing. I'll add a small `WebServer::behindKey` that wraps that rest in a `RequestTarget`, so `screen` and `route` read the request the same way. Paths then become relative: the page is the empty path, and the others are `assets/`, `html/`, `api/state` and `api/events`.

One could keep the cookie and merely change how it is first set. That still leaves the redirect, a cookie name tied to the port and header parsing, all to say what the address can say by itself. With the key in the path, `Cookies.h` and the token helpers in `Access` go away.

I'll move the refusal text into one `keyRefusal` so both callers give the identical message. `route` checks again even though `screen` has already refused, so it never acts on a target it couldn't read.

Edge cases:
- The empty path now means the page. A path with a broken escape, where `path()` is empty, must not fall through to the page, so `route` uses `value_or("/")`. That value matches nothing and ends in a 404.
- `screen`'s `api/` test can keep `value_or("")`, since an empty path doesn't start with `api/`.
- The `html/` branch will use `PageFolder::kAddressPrefix`. I still need to confirm that constant, and `PrintCopies::kAddressPrefix`, are spelled without a leading slash to match the new relative paths.
- Query parameters after the key should still parse, because `RequestTarget` sees the whole rest of the target.

Elsewhere:
- The front end needs to expose `key()`.
- The printed address must become the key folder instead of the query form.
- The page's own script probably has to use relative addresses so it stays behind the key; that needs a look.
- The fuzz harness should feed raw targets through `Access`, both as given and once more behind the key.

The tests should pin down:
- Every address (page, asset, `api/state`, an html file) is refused bare and with a wrong key, and served behind the real key.
- A POST to `/api/events` without the key is refused with exactly the refusal text and produces no clicks.
- A key differing at its first, middle or last character is refused.
- A key that is not the first whole folder of the path is refused.
- A key spelled with percent escapes is refused.